stampPack always writes the packing date as the local date in the host's time zone, so stamping the same input twice, or on machines in different zones, gives different files. The build should be reproducible. When SOURCE_DATE_EPOCH is set, the stamp should use that moment as a UTC date, whatever TZ is. If the value is not a plain count of seconds up to the end of year 9999, the run should fail and leave the output file untouched.

Today the date in the stamp comes from the current clock, taken in the host's zone, which is exactly what DateIsTheLocalDateOfTheHostsZone pins down. That makes output depend on when and where a build runs. I'll read SOURCE_DATE_EPOCH when it is set and use its moment. I'll convert it in UTC rather than through the local zone, because a local conversion would bring the zone dependence straight back. 1700000000 shows why: it is 14 November in UTC but already 15 November in a zone 14 hours ahead. The existing no-variable path stays on the local date.

Parsing needs to be strict. Only a plain string of decimal digits counts. A sign, surrounding whitespace, a fraction, hex or an exponent are refused, which rules out lenient library parsers that skip spaces or take "+". Leading zeros are fine. The bound is 253402300799, the last second of 9999. Values past 2038 have to work, so I'll probably do the day-to-civil-date arithmetic myself rather than rely on a platform time conversion. The check must run before anything is written.

The end-to-end test runs under three zones and expects the same stamp each time, built from dateBytes(moment, 0). It then feeds malformed values including "", "-1", " 1700000000", "1700000000.5" and 253402300800. Each of those must give exit status 20 and leave a pre-seeded output of {7,7} unchanged.